Importing an Ombrisave 1.x packing project (compress or exact-compress) goes wrong. The task takes the old archive file path, such as "D:\Save\data.zip", as its destination folder. Runs then put the archive inside a folder named like the archive, not where the old program put it. The missing-paths check also has to special-case this. Imported packing projects should write their archive to the same place as before.

Today CreateTaskForImport sets DestLocal to Destination for every project type. It also sets CompressFilename to the file-name part of that same path. For packing projects the archive therefore ends up one level too deep. MissingPaths copes with this. For a compressing task whose destination starts with '/', it only asks that the parent folder exists, and it reports the full path otherwise. That rule misses Windows-style paths, and it treats a symptom rather than the bad mapping. I would rather fix the mapping. When the importer sees btCompress or btExactCompress, it should set DestLocal to the folder part of Destination and keep CompressFilename as the file name. Then MissingPaths can go back to one plain check: whether DestLocal exists.

The folder split has to handle both '\' and '/'. A drive root must keep its separator, so "D:\data.zip" gives "D:\". A bare "data.zip" still has to give a sensible file name. Copying projects keep the full destination.

MissingPaths will no longer test for emptiness itself. The header says empty paths and paths with variables are not judged, so I should check that Exists really skips those.

The tests should pin down:
- D:\Save for the packing case.
- ArchiveFileName of "/srv/save/data.zip" staying the same.
- The drive-root and bare-name cases.
- btSimpleCopy keeping its path.
- A missing local destination being reported as it is.